With a font taller than the one the calendar page was designed for, the month grid's rows no longer fit their text and get clipped. The grid should grow tall enough for its font, and the page and window should grow with it so nothing is cut off.

The form fixes PageControl1 at Scale.Y(405) and sizes the client at Scale.X(461) by Scale.Y(406), whatever the content needs. The calendar grid is placed at a fixed 345 by 369 design size, so a larger font leaves too little height per row. I am giving TMirvaneGrid a minimumSizeHint built from the row count, the font height, the grid lines and the frame. The page builder then raises the grid's height to at least that. This window constructor has to follow suit, or a taller grid just runs past the bottom of a fixed-height page.

I measure how much the grid grew past Scale.Y(369), clamped at zero so the design layout never shrinks. I add that growth to both the page control's fixed height and the client's minimum height. I would rather keep the fixed, scaled layout than switch the page to layouts, since every other widget is placed by absolute coordinates. This depends on MirvaneGrid1 already being built and resized before this point, which I still need to confirm. A test should check that the design font leaves the sizes unchanged and that a larger font grows the page and window by exactly the grid's extra height.